Rotated or skewed bitmap fills that clamp at the picture's edges are sampled one pixel at a time, both unsmoothed and smoothed. A full-screen photograph turned slightly makes every frame expensive, even on processors with wide vector units. I want these clamped walks to run several pixels at once where the processor allows. The output must be bit-for-bit identical at every SIMD level: inside the picture, off every edge, walking backwards, steep walks, one-texel and one-row pictures, and any span length including zero and odd tails.

Today, when a bitmap row is rotated (m_.b is non-zero), the shader builds two Axis walkers. For the unsmoothed clamped case it runs a hand-written scalar loop. That loop keeps pu and pv as 32.32 fixed-point positions, clamps the integer parts with std::clamp, and reads one texel per pixel. The smoothed case goes through Axis for every pixel, using Index, Neighbour and Frac8, and calls Bilerp. Bilerp has an SSE2 body for a single pixel and a Lerp256 fallback, and it mixes down the columns first and then across, so the result matches the unrotated row path. Nothing here processes more than one output pixel at a time.

The clamped case is where a vector loop fits. The positions grow linearly, so a group of lanes can hold pos plus k times step, clamp with min and max, and gather texels. Repeat needs a wrap on each axis, which is awkward in lanes, so I leave it on the existing per-pixel path. I plan a small self-contained walk description: pixels, width, height, start u and v, and step du and dv, all in the same 32.32 fixed point. It gets nearest and bilinear samplers with a scalar reference and SSE2 and AVX2 variants, chosen through the existing UseSimd and BestSimd mechanism. The shader then fills this from ax.pos, ay.pos, ax.step and ay.step whenever neither axis has a period, for both smooth_ and unsmoothed paths. That lets me drop the old inline clamped loop.

The bilinear arithmetic has to stay exactly as it is. It interpolates down by wy first and across by wx second, with 8-bit weights, so rotated bitmaps still look like unrotated ones. The Bilerp helper now lives in the class, but the repeat path still needs it. It should probably move somewhere shared so both paths use one formula. The vector versions must also clamp the neighbour texel at the last column and row, and must handle negative positions correctly when shifting.

The edge cases I worry about are these. Starting off the left and top edges. Walking backwards from past the right and bottom. A steep dv much larger than du. A 1×1 picture, where both neighbours clamp to the same texel. A single-row picture. Span lengths of 0, of 7, 8 and 9 around the AVX2 width, 23, and 64, so the tail handling after full vector groups gets exercised.

The test fills pictures with random premultiplied pixels. It takes the scalar samplers as the reference and compares each SIMD level up to the best available. It reports the case name, n and the level name, then restores the best level. It also pins the arithmetic itself at one known point, u = 1.5 texels and v = 0.25, on a 3×2 picture. The expected value is columns 1 and 2 each mixed a quarter down, with weight 64, and then mixed half across, with weight 128, using Lerp256. A benchmark with a large, slightly rotated, smoothed photograph, run with the loops held to SSE2 or at full width, shows whether the gain is real.